On the legal consent screen, the scrolling terms of service and privacy policy panes only get an accessible name. Screen readers don't announce them as documents. They should be announced as named documents that read as a whole and keep their Tab stop, like the other roles the app marks.

Right now the two scroll views in LegalConsentScreen only get setAccessibleName. Whatever default interface Qt picks for them decides their role, and nothing says "document". This file already has a pattern for custom roles. markAccessibleButton and markAccessibleDialog call markAccessibleRole with a role string and a QAccessible role. accessibleFactory then maps that string to an interface, for example a QAccessibleWidget built with QAccessible::Dialog for "dialog". I'll follow the same pattern. I'll add a "document" branch in the factory that returns a QAccessibleWidget with QAccessible::Document, plus a markAccessibleDocument helper declared in the header next to markAccessibleDialog. I'll add it as its own helper rather than setting an accessible role in the screen itself, so the factory stays the one place that maps role strings.

Next, the screen calls markAccessibleDocument for both m_scroll entries with the existing Korean names instead of calling setAccessibleName directly. A test should check that each document view reports QAccessible::Document with the right name and can still be reached by Tab. The accessibility test fixture probably also needs TestMediaDevices::install in SetUp. Screens with a camera or microphone start the shared device monitor, so the test devices have to be in place before that.